The line test that runs sixteen stations through a server restart can fail early. It polls the server for a count of stored runs, and that poll fails its expectations before any station has created the tables. Polling before that point should just mean "nothing stored yet" and not count as a test failure.

The test passes a callback to line.Run that counts rows in runs through the count lambda, which calls Column. Column wraps both db.open() and q.exec(sql) in EXPECT_TRUE. Early in the run, before the first station has created its schema, the runs table does not exist, so the query fails and the expectation records a failure. A query that returns no rows makes value(0, "-1") give -1, and that already falls under the total / 4 threshold, so the callback returns. The only real harm is the spurious EXPECT failure.

I want to leave other callers strict, so I'm adding a mustWork parameter that defaults to true to both Column and count. Only the poll passes false, so other uses of Column and count in this test still keep their failure expectations. With the flag off, a failed open or exec is tolerated and gives an empty list. A test should confirm that polling before the tables exist records no failure and that the stop still triggers once the count reaches a quarter of total.